In Tour::screenshot, the pixel loop over the chart and board areas builds a std::string from the area label and compares it to "chart" for every single pixel. This is wasted work in a hot loop and makes the loop harder to read. The check should be done once per area, with the same candle counting and difference results.

The loop goes over two labelled areas, the chart slot and the board. For every pixel in each area it reads the screen pixel, counts candles when the area is the chart, and counts pixels whose colourDistance from the reference image is over 0.25. The chart test turns the `what` C string into a std::string and compares it inside the innermost loop. That means one allocation-free but still non-trivial construction and comparison per pixel, for a value that never changes within the area.

I'll compute a `const bool chart` once at the top of each area iteration and test that bool together with isCandle in the inner loop. I'm keeping the string comparison itself rather than switching to pointer equality on `what`. Comparing literal addresses would rely on string pooling and is fragile. Nothing else changes: the bounds, the scale and origin arithmetic, and the counts stay identical. An existing screenshot check should give the same candle and differing totals as before.